Ending a simulation run takes longer than it should. Most runs leave the gates, or the crews, untouched, yet settling each run's downtime and failure counts still costs an out-of-line call. I want that per-run overhead gone in the common case, with results unchanged.

Right now RunDowntime::settle and RunCounts::settle are defined in the source file. Each one walks its touched list, folds every item's values into the sums and squares, then clears touched. When touched is empty the loop does nothing, but the caller still pays for a real call, because the header only declares these functions. Most runs leave the gates, or the crews, untouched, so this empty case is the hot path at every run end.

I plan to keep the public settle signatures exactly as they are, so callers need no changes. In the header, settle becomes an inline check on touched.empty(), and it forwards to a private settleTouched only when there is work. The existing loop bodies move unchanged into settleTouched in this file. I would rather not inline the full loop, since that grows every call site for the rare case. An empty touched list already means there are no sums to add and nothing to clear, so skipping the call cannot change any output. Tests should confirm that the accumulated downtime, failure sums and squares match across runs with and without touched items, and that a run after a touched run still starts clean.